Several test files each carry their own copy of the same small byte helpers: hex encoding, hex decoding, turning a string into bytes and back. The copies differ slightly in signature and return type, and they drift apart over time. Test code should share one set of these conversions so that behaviour stays consistent and new tests do not grow yet another copy.

In the storage cipher test, an anonymous namespace defines its own `hex` over a `std::string`, using a lowercase digit table. It also defines an `unhex` that returns a `std::string` by parsing each pair with `std::stoi` base 16 and skips a trailing odd character. Other test files repeat the same idea with `std::vector<uint8_t>` results, snprintf-based formatting, and upper-case variants for digests. Now that a shared Bytes header under tests/support provides `testsupport::hex`, `unhex`, `bytes` and `text`, I can drop the local copies. A using-declaration for `hex` keeps the call sites as they are.

The one place that needs care is the padding-failure case. The shared `unhex` probably returns bytes rather than a string, and `AES256DecryptWithKey` takes a string here, so I wrap the result in `testsupport::text`. I'd rather do that than keep a string-returning overload, because one byte type across the helpers is the point of sharing them. The shared `hex` must still give lowercase output from a string argument, or the known-answer comparisons against lowercase literals will fail. Running the existing test, including the case where the sixteen encrypted bytes decrypt with invalid padding and give no result, is enough to check that behaviour has not changed.